When a ZFS pool uses features this driver cannot read, the probe fails without explaining why. A label-listed feature gives "couldn't find a valid label", and a MOS-listed one gives a bare "Unsupported features in pool". Either way the user cannot tell which features are the problem. The refusal should be reported as unsupported and should name every feature involved. An encrypted pool should be called encrypted. The probe should stop at that refusal, so that common OpenZFS pools explain themselves.

Today check_label_feature keeps only the first missing feature and returns 1, so the walk over the label's feature list ends there. The name appears only in the debug trace, and the label is then treated as unusable, which leaves the generic "couldn't find a valid label". The MOS path reports vesk_err_fs_invalid with the names only in the debug trace. I want to collect every unsupported name into one list and let the walk continue. The first missing name stays in feature_check::missing, so the existing trace lines still come out. I'll flag com.datto:encryption with "(the pool is encrypted)". The list is a fixed-size buffer filled with snprintf, so a very long list gets truncated rather than overflowing. Both refusals should then raise vesk_err_unsupported with "Unsupported features in pool: " followed by the names. The scan descriptor also needs room for the label's refusal text, and it probably has to outlive the label judgement so it can surface when no label is usable.

At the filesystem level I'll pin this down with two real images. The first is an OpenZFS default pool, which must report com.klarasystems:vdev_zaps_v2, a feature listed in the label. The second is an encrypted pool, which must report com.datto:encryption with the note, a feature listed in the MOS. For each image vesk_fs_probe should return null with vesk_err_unsupported and the exact message, and opening a path through the pool should still fail. The label tests need updating to expect vesk_err_unsupported and the named message in both the label case and the MOS case.